When the user gives up on the import because there is no data.txt, the run currently ends with exit code 0 and nothing on standard error, so it looks like a success. A run that gives up should fail with exit code 1 and state the reason, "There is no file data.txt", on standard error. Scripts driving the program can then tell a failed import from a finished one.

In ISI, when readName returns an answer that givesUp accepts, the code calls clearAll and returns false. The run then ends normally, and the map-run test still expects exit code 0 and an empty stderr. The same quiet ending happens when runImportStages fails. Those stages now fail the run themselves through reportGivenUp from default_error.h: FileCopy::giveUp passes its error report, and Pass1 with no record writes its three lines. So ISI's data.txt prompt is the only give-up path left that does not report. I'll include default_error.h and call reportGivenUp(rt, "\r\nThere is no file data.txt") right after clearAll. The leading CR LF matches the format the Pass1 stage uses.

I'm not adding a second report in the runImportStages branch. The stage has already said why it stopped, and reporting again there would print the reason twice. I only update that comment so it also covers the empty-export case. The test should require exit code 1 and exactly "\r\nThere is no file data.txt" on stderr, both in the directory with other files and in the empty directory. Both runs should still leave every file untouched.